When a builtin's integer answer overflows its operand's type, a computed column in an SQL query should hold the widened value, or fail with the same error that evaluating the expression directly gives. Today only table-level evaluation and filtering are checked for this. Also, when a query column widens partway through the records, the values already computed for earlier records must stay correct instead of being lost or truncated.

The test for integer answers past their type's range now evaluates each case against a table's own field and checks that filtering with the expression agrees. The field holds "invalid" when the answer is an error or a float. I also want `select <expr> as A from T` to return the same answer. The other outcome is that it raises an EKexError whose message, with "error: " in front, matches the expected text. A query column probably picks its type from the first record it sees. So a later record that overflows forces a wider type, and any rows already stored could be dropped or converted wrongly. The query engine therefore has to re-type the column in place and carry earlier values across, nulls included. That is more reliable than pre-scanning every record or always using the widest type, which would change result types for queries that never overflow.

To pin this down I run several small tables in which the overflow is not the first record. There is a null before it and a normal value after it. The cases are LongInt doubling past 2147483647, Ceil of a Double below the 32-bit range, and Int64 Div -1 at the minimum, where the answer becomes a float. For each I check the whole column text, so that the earlier values, the null (or 0 for Ceil) and the later values all appear correctly around the widened one.